Directory listings and single-object listings show entries that no other FTP command can reach. A name containing control characters, or a name the server does not serve, still appears. So does a symbolic link whose target lies outside the root (an absolute link included): it is shown as the link itself, yet RETR, CWD and the rest find nothing there. Clients then offer names that fail when used. Listings should show only what commands can actually reach. A link whose target is simply missing should still appear as the link itself, as it does today.

Today `FillListing` walks the directory stream and lists every name it gets. On the names-only path with a known `d_type`, it adds the name straight away and never looks at a link. On the full path it runs `fstatat` without following links. For a link it tries `OpenBeneathAt` from the root with `O_PATH`, and if that yields nothing it keeps the link's own status. An open that fails because the target leaves the root is therefore treated the same as a dangling link, and the entry is listed. `AddObjectItem` has the same gap. When `LocalKind` reports nothing, which is probably what happens for an escaping link, it falls back to the parent entry and shows the link itself.

The real question is why the open failed. `OpenBeneathAt` sets `EXDEV` when resolution would leave the root, so that is the case to drop. Any other failure, such as a missing target, keeps today's behaviour of showing the link itself. I'll put this in one small helper in the anonymous namespace. It opens the path, saves `errno`, hands the descriptor to a `TFileHandle`, and restores `errno`, because the reset may close the earlier descriptor and overwrite `errno`. It returns false only for `EXDEV`. Because the handle lives outside the loop and is reused, I get one open per link and no handle is created per entry.

Name filtering has to match what commands accept. Names with control characters, or names `TFTPServer::ReachesEntryName` refuses, cannot be addressed, so the listing skips them before any work is done on them. That means `FillListing` now needs the server, and its one caller in the service passes `FTPServer`. The check runs for every entry, so I'll keep it as an inline local function. I'll also export a plain `IsReachableName` wrapper so other code can test a single name the same way. Its declaration in the header still needs adding, and other callers should probably switch to it; that still needs a look. I also need `<cerrno>` and the server header.

On the names-only fast path I don't want to add an `fstatat` for every entry. Only `DT_LNK` entries get the open, and only to decide whether to skip them. The directory/file classification there stays as it is. `DT_UNKNOWN` still falls through to the status path, which applies the same link rule. In the full path, a link whose target opens inside the root still takes the target's status.

`AddObjectItem` now opens the root itself and runs the same helper on `path.Relative()`. If the root cannot be opened or the path escapes, it returns false. If a target handle exists, it uses `fstat` on it, and a failure there is also false. Otherwise it uses the existing parent-entry fallback. That fallback still refuses a trailing "/" and still fails when the entry itself is missing. This replaces the `LocalKind` call, so the single-object view and the directory view decide the same way.

Tests should cover several cases. A link to an absolute path and a link climbing above the root must be absent from both name-only and full listings. Listing such a link directly must fail. A dangling link must still appear as the link, with its own mode. A link to a file inside the root must show the target's size and mode. A file whose name has a control character must not appear. A name the server refuses must be omitted, while its neighbours are listed normally.